The direct evaluation path for arithmetic and the transcendental functions has two problems. Math-error detection for calls like sin of an infinity depends on the floating-point exception flags. With optimisation on, the compiler may move the library call across the flag test, so these errors can be missed or reported wrongly. Separately, folding +, * and - over many operands collects every evaluated operand before combining, which costs a heap allocation on a hot path. I want math errors reported reliably in optimised builds and cheaper folds. For / and remainder, an operand's error must still come before a division-by-zero error.

Today `RealOfNumber` clears `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`, calls the library function, and treats either a nonzero `errno` or a raised flag as a math error, unless `ignoreLibraryErrors` is set. The flags are there for cases like the sine of an infinity, where the library leaves `errno` untouched. The trouble is that nothing tells the compiler the code depends on floating-point state. Without that, it may reorder the call relative to `feclearexcept` and `fetestexcept`. So the check is only as good as the optimiser's choices, and the flag calls also add cost to every transcendental call.

I can get the same information from the result itself. An unsignalled error shows up in one of two ways: NaN produced from an argument that was not NaN, or an infinity produced from a finite argument. I'll keep the `errno` test and add that result check, then drop `<cfenv>` entirely. A NaN argument that yields NaN, or an infinite argument that yields infinity, is not treated as an error; that is propagation, not a new fault. The flag version would not have flagged most of those either. The domain pre-checks stay as they are, so log of zero and sqrt of a negative still fail before the library is called. Underflow and inexact were never tested, and that doesn't change.

`FoldDirect` currently evaluates every operand into `acc`, `second` and a vector `rest`, then combines them all. That ordering matters only for operations whose combining can fail, like a division by zero. On the ordinary path, such an error comes after any operand's evaluation error, and the fold has to match that. For add, multiply and subtract the deferral buys nothing but the vector. I'll make the fold a template on whether combining can fail. When it can't, each operand is evaluated into one reusable `Number` and combined immediately, so nothing is held. When it can, I keep today's behaviour: the second operand goes into the reusable slot, later ones into a held vector, and combining happens after all have evaluated. `f_div_direct` and `f_rem_direct` take the failing variant. Add, multiply and subtract, including the multi-operand branch of `f_sub_direct`, take the other. I still need to confirm that `Add`, `Multiply` and `Subtract` never return a failure status. The wrapping integer helpers suggest they don't. If one could, its error would now come before a later operand's error, which would break the ordering.

The operand limit check still runs before each evaluation, so going past `kMostOperands` still yields `TooManyParameters`. With a single operand, neither variant combines anything, and the result is just that operand passed to `MakeNumber`.

Alongside this, I want `MakeInteger` and `MakeReal` defined inline in the engine header rather than in its source file. Every direct arithmetic result goes through them, and a cross-unit call for a node allocation plus one store is wasted overhead. Their bodies stay the same.

Tests should pin down several things:
- sin and cos of an infinity report a math error, and so does an overflowing exp.
- sqrt of a negative and log of zero still fail.
- A NaN argument to a Domain::All function such as sin yields NaN rather than an error.
- For /, a call with a zero divisor followed by an operand that fails to evaluate reports the operand's error.
- Sums, products and differences over many mixed integer and real operands give the same values as before.
- Exceeding the operand limit still yields `TooManyParameters`.

The error tests should run in an optimised build, since that is where the flag-based check was unreliable.